The program has no way to rebuild the keys of its data files and of the interface language file, and no way to reach the form that sets the data folder holding projects, file lists, codes and labels. I want a `rebuild-keys` procedure that works from the command line and the menu, and a `data-folder` form on the Procedures menu. Run as a command, `data-folder` should fail with a clear message.

The host procedure table lists each procedure with a batch runner and a menu runner, and today it covers only procedures like import-source and the merges. I am adding two entries. Rebuilding keys needs no window, so its batch runner refuses arguments with status 2 and otherwise calls UT_REBUILDFILES, and the menu calls the same routine. The data folder is edited in the control record's form (CTLF), which needs a window. I could leave it off the table, but every row needs a batch runner. A runner that exits with status 2 and says "is a form: choose it from the Procedures menu" tells the user more than an unknown-command error would. It also matches how other command lines the tool cannot read already fail. From the menu, the form edits the stored control record, or inserts one if there is none. Only when the form completes do I reapply the file paths, so a cancelled form leaves the paths unchanged.

The tests should check two things. First, `rebuild-keys` exits 0, and CTL, Codes and Projects data files exist in the fixture folder afterward. The fixture's start probably creates the control record naming that folder, so this shows the rebuild opened the files there. Second, `data-folder` joins the status-2 cases with the "is a form" text. The existence checks need `<filesystem>`.